The boot-mode gauge simulator keeps its own private copies of the boot loader's USB vendor and product IDs and endpoint numbers, which are also defined on the application side, so the two could drift apart without anyone noticing. It also borrows the upgrade commands and chunk checksum code from the application's gauge upgrade code, so a mistake there would be mirrored by the simulator and tests would still pass. I want one shared definition of the USB identity, and a simulator that speaks the boot protocol on its own terms.

Right now BootModeGauge defines its own anonymous-namespace constants: vendor 0x0451, product 0x9001, a command endpoint of 2, an image endpoint of 6 and a reply endpoint of 0x82. The application side defines the same values separately (kBootVendorId, kCommandEndpoint and so on), and SimulatedGauge has yet another copy for the normal-mode gauge. Beyond that, the file includes gauge/upgrade_wire.h to get kUpgradeInitCommand, kUpgradeTermCommand and withChecksum. In onChunk it strips the last two bytes into data and compares withChecksum(data) against the whole chunk.

These are two different problems, and I treat them differently. The USB IDs and endpoints are facts about the hardware. Both the app and the simulator must agree on them, so they belong in one small shared USB header that both sides include; the app's local definitions go away and the simulator uses kBootVendorId, kBootProductId, kCommandEndpoint, kImageEndpoint and kReplyEndpoint. The command words and the checksum are the protocol under test. If the simulator calls the app's withChecksum, a wrong checksum in the app is a wrong checksum in the simulator, and the upgrade tests prove nothing. So the simulator gets its own "init" and "term" strings and its own checksum check in a sim-side header, taking the whole chunk and saying whether its trailing two bytes match. The same reasoning drives SimulatedGauge off gauge/gauge_file_names.h and onto sim-local name helpers.

Edge cases stay as they were. A command on any endpoint other than the command or image endpoints still returns -EPIPE. nextPacket only answers on the reply endpoint. A mismatching chunk still sets chunkFailed_ and queues "ERROR checksum mismatch in chunk" with the chunk index. The new check has to handle the same short-chunk case that the earlier return guards. After the change, data is probably still used further down when the chunk is stored; I need to confirm that, so it doesn't become an unused variable.

Tests should pin the boot IDs 0x0451/0x9001 and the endpoint numbers through the shared header. They should check that "init" starts a download and that "term" reports success only when no chunk failed. A chunk with a corrupted trailing checksum must produce the mismatch error with the right index. Finally, an end-to-end upgrade against the simulator should still succeed now that the two sides compute checksums independently.